On screens with a device pixel ratio above 1, anything drawn through a device context onto a widget is rendered at one buffer pixel per logical unit and then stretched by Qt, so it looks blurry. The context should instead draw at the screen's resolution, with each logical unit covering a square of surface pixels. Cosmetic lines and filled or stroked paths must follow this too. A one-pixel pen should still look one logical pixel wide, and dash patterns should keep their logical lengths. Output at ratio 1 must stay exactly as it is today.

Right now CosmeticLine converts both end points to device coordinates and runs a closed-form Bresenham over device pixels. It clips the walk to the union of the visible rectangles. Each step is tested against those rectangles with InAny, and the pixel is written through Row directly. Its length, and so the advance of the dash phase, is measured in device pixels. PaintPath also builds its device bounds by adding Offset to a logical bounding box, and renders the mask with a cosmetic pen whenever the pen width is at most 1. All of this assumes that one logical unit is one surface pixel. Once the context keeps a scale, where device = (logical − window origin) × Scale + viewport origin, that no longer holds.

If I kept the line in device space, a line at scale 2 would be a one-pixel hairline on a surface twice as dense. It would also take twice as many steps, so dashes would come out half their logical length and the phase handed to the next segment would drift. So I step over logical pixels instead: dx, dy, steps, m0, n0 and the signs all come from p0 and p1. Each visited logical pixel is then painted as a Scale × Scale block. The phase then advances exactly as it does at scale 1, and the picture is the scale-1 picture enlarged. For the paint itself I use a helper that maps the logical pixel to device space and visits its pixels. It skips any that fall off the surface or outside the clip, so InAny goes away. A logical pixel that is only partly visible still paints its visible part.

The visible-box trick still has to bound the loop. I convert the logical bounding box of the segment to device space before asking for VisibleRects, take their union, and map that back to the logical pixels that touch it. That mapping has to round toward negative infinity, because logical coordinates can be negative. Plain division would shift the box by one and clip off an end of the line. The rule that the end point itself is not drawn stays as it is. The background case also stays: off-pattern steps are painted only when bkMode is OPAQUE, now by skipping early and choosing penRgb or bkRgb inside the paint callback.

In PaintPath, the margin and the floor and ceil of the bounding box are logical quantities, so the clamped rectangle is built in logical units and converted to device space as a whole. The painter is translated by the offset minus the area origin and then scaled by the scale, so the path's logical coordinates land on the right device pixels. A cosmetic pen is always one device pixel wide, which would make thin pens vanish at higher scales. So I keep it cosmetic only at scale 1. Otherwise a pen of width max(1, Width), drawn in the scaled coordinates, comes out Scale pixels wide.

Elsewhere, the painter constructor has to size its buffer by the painter's device ratio. Flush has to hand Qt an image that carries that ratio. Transfer has to scale both rectangles, and the metafile player's clip set-up probably needs a look, since it mixes device offsets with clip regions.

Tests should pin down several things. At scale 1, line and path output must be unchanged byte for byte. At scale 2, a horizontal cosmetic line of n logical steps fills 2n × 2 pixels, and the end point stays unpainted. A dashed pen's on and off runs double in pixels and carry the phase across segments. A clip edge that cuts through a logical pixel paints only the pixels inside it. Lines with negative logical coordinates must be neither shifted nor truncated. A width-1 stroked path must be 2 pixels thick at scale 2.